When a program run is killed partway through an archive change, the next start can copy a half-changed archive or silently fall back when the backup is unreadable. Startup should restore interrupted archives to their last committed state. A missing archive with a damaged backup should be reported in the user's language, not passed over.

Today RipristinaDaBackup just returns whatever RipristinaDaCopia says. When the archive is missing and the backup fails the soundness check, the caller sees plain false, as if there were no backup at all. Callers may then build an empty archive that later overwrites the damaged backup. So when the restore fails but the backup file exists, I raise the error through CopiaDanneggiata. That error names both paths and the damaged-backup message. CopiaLavoro::Apri needs the same guard for the installers' list before it copies the template.

At startup in Main, I call AnnullaModificheInterrotte right after the data folder is prepared. It rolls back the journal of every archive file a killed carrying left half-changed, and it has to run before CreaSetup or preparaArchivioPrincipale touch those files. The CopiaDanneggiata message goes through TestoLingua, so Lingua now has to be set before preparaArchivioPrincipale, because a lost main archive is reported there. I am not sure LinguaMemorizzata depends on the main archive; that still needs a look.

The kill test should also kill a carrying during an in-place change. After each kill, the next start must open the file with either its old rows or its new rows.